Shared passes start fresh helper threads every time. The kernel often puts a new thread on the caller's own CPU, so a pass of a few milliseconds can run on one CPU and also pays the thread start cost. Helpers should persist across passes, like the term buffers already do.

Right now shared_pass takes its term buffers from *keep, growing them when needed, or allocates them for a single pass when keep is null. The helper threads, though, are created for every pass and joined at its end. The helper entry point just runs work on the pass_state it is handed. That start is paid on every pass. Worse, a new thread probably lands on the caller's CPU and waits there, which makes short passes effectively serial. The scratch struct already lives for the whole run and is used by one pass at a time, so it is the natural owner for kept helpers too.

I plan to add a crew, reached through a unique_ptr in scratch whose deleter wakes, joins and frees the threads. When keep is null, the pass gets its own helpers for that pass alone. The declaration comment has to say that helpers come from *keep and are started if needed. The main and plan comments need the same wording. A test should check that the sums stay bit-identical across repeated passes whatever the thread count, including when threads cannot be created.